Closing the game window (its button or Alt+F4) in the middle of a mission ends the session at once, with no chance to back out. In flight, closing should ask first, like the exit key does. A system quit, such as a signal or the session ending, should still end the program immediately. Scripted input must be able to express both cases.

In this file, the script-word tables pair WindowEventNames with WindowEvents, and ParseWindowEvent walks them by index. There is only "close" for TWindowEvent::Close. Elsewhere, SDL_QUIT currently arrives as Close, so the player's close and the system's quit look the same. Once the pump reports SDL_WINDOWEVENT_CLOSE as Close and SDL_QUIT as a new Quit value, scripts and recordings need a word for Quit. Otherwise a recorded session that ended by quit, or by the recorder's own Finish, cannot be read back. I am adding "quit" at the same index in both arrays so the two stay aligned. I am appending rather than reordering because the enum's integer values are cast into events.

The naming side probably also needs checking wherever a window event is written back out as a word. That code likely indexes the same table. A test should cover two things. First, that parsing "quit" gives the Quit value. Second, that in flight Close pauses and sets ExitAsked, while Quit closes at once.